Switching the program's language leaves much of the main window in English. The file-type filters, status and log messages, the log's severity words, the menu-title default, the folder picker's title, the log-file hint and several dialogs (options, update search, audio delay) keep their English wording. Language packs also cannot reach the texts of the job, burning, update check, sources, project, preview and menu pages. Everything the main window shows or logs should follow the chosen language. This applies to texts built in code as well as designed ones. It should take effect from the very first messages at start-up.

Today the main window registers only a few text tables with `windows_`: the tree's `Ts_Texts` and an `engine_texts_` that holds a single encoding-status format. Every other message is a hard-coded English literal. That covers `AddWarning("Load settings error...")`, `AddWarningFmt("Can't open \"%s\"")`, the burn-folder picker title, "Waiting for the end of the finalization..." and the remote-control warning. `FillFilter` writes "Any file" and the raw group and description strings into the extension filters. `LanguageSwitched` refreshes the filters and the time estimator, but there is nothing in a table to translate them from. The log-file hint is formatted from the tree's table, which is the wrong owner. The language is also loaded late in `AppEvtActivate`, after the system report, the runtime-folder notice and the engine's creation have already logged in English.

My plan is to give the window its own table, registered as "TsMain". Its English contents come from one function, `MainTextsEnglish`. That function gathers the log view's texts, the filter words from both extension tables, the `LogTexts` severity and session words, the main window's messages, the burning engine's texts and the message-box words, with duplicates dropped. I keep the lines added later in a separate trailing block so that older language files keep their positions. Each literal at a call site then goes through `texts_.Lookup` or `texts_.Format`. I prefer this to keeping the `...Fmt` log helpers, because translation has to happen before formatting. Otherwise the pack's format string would never be used. For the engine's own log output, I route its callback through a translating sink built on `texts_`.

The sub-components already own tables: job, update check, sources adder, project sources, preview panel and menu pages, and the window keeps a table for the burn job. I register them all under the main window's entry, and the options, update-search and audio-delay dialogs each get their own entry. The main window, type-settings, options, update-search and audio-delay registrations get a retext callback, so the language list's `AfterLanguageSwitch` simply calls `windows_.Retext()` and each of those windows refreshes itself. `LanguageSwitched` becomes `Retext`. Besides what it already does, it resets the log view's texts, retexts the tree and the job controls, rebuilds the log hint, and rewrites the global `LogTexts` words from the table. Labels and the status bar whose text is set from code get marked with `TextsFromCode`, and the log action is marked with `HintFromCode`, so the pack does not overwrite them with stale designed text. The menus gain object names so packs can address them. The tray icon becomes a child of the window so the job controls can find it.

One edge case needs care: the default menu title "My DVD" is a setting. On a switch I translate it only if it still equals the English default or the value I translated last time, which I track in `menu_title_shown_`. A title the user typed must survive a switch.

Ordering matters too. `FirstActivate` moves to the top of `AppEvtActivate`, so the system report and the runtime-folder warning come out in the saved language. That warning now comes from `RuntimeFolderFallback`, with a reason and a folder, instead of a pre-built English notice. It is formatted through the table. `UseEngineTexts` and `UseTexts` hand the shared tables to the job, the update check and the burn job.

Tests should pin a few things. The English table should keep its order with the late additions last and contain no duplicates. After loading a pack, a filter group, a log severity word and the log hint should appear translated. The menu title should follow a switch when it is still the default but stay as the user typed it otherwise. The start-up warnings should be logged in the saved language.